The owner edit window swallows every exception silently when it sets itself up or fills its boxes. An expected component failure should still leave the boxes empty or unchanged. Any other unexpected error should be logged, so real bugs stop vanishing without a trace.

Right now frmEditOwner wraps NewHome() in the constructor, and the owner-table read in FillOwnerFields, in catch (...). Any exception at all is dropped with only a comment. The component's own failure, Riri::Error, is expected and fine to ignore: the boxes stay empty, or stay as they are. But a std::exception from somewhere else, say a Qt or standard library fault, is hidden the same way. I'll catch Riri::Error quietly as before and catch std::exception separately with a qWarning that carries error.what(). The message is prefixed "Owner edit window:" to match the wording the sibling forms use. In FillOwnerFields, CloseRecordset() and unsetCursor() still run after the try block either way.

I'm not keeping a trailing catch (...). Anything that isn't a std::exception should surface rather than be hidden. Note the order: if Riri::Error derives from std::exception, its handler has to come first, and it does. The include for WindowParts also moves from platform/ to ui/, in step with the header's relocation. A test should check that a Riri::Error from NewHome leaves an empty but usable window, and that a std::exception produces the warning.